When an RTF document with footnotes or endnotes is opened today, each note's text is flattened into the body: the note number is printed, followed by the note's text in square brackets, right where the note is referenced. The note is no longer a note. Saving writes it back as ordinary text, and endnotes can no longer be told apart from footnotes. Each note should instead stay a real note at its reference point, keeping its paragraphs, whether it is an endnote, and whether it had a custom mark. Saving should then write it out again the way other word processors write notes.

Today `openDestination` handles `Act::NoteMark` by writing `m_notes + 1` as digits straight into the text, as long as we are in body text and not inside a note. `openFootnote` then emits a `[`, sets `s.bracket`, raises `m_noteDepth` and counts the note. The note's group is read as ordinary text inside brackets, so the reader flattens both the mark and the note. A `\ftnalt` endnote looks exactly like a footnote. A note with no `\chftn` before it, which has its own mark, loses that distinction too.

What I want is to keep the note's group as read, the same way comments and other kept groups are kept, and to put a single object character with a note format at the reference point. The builder needs a `note` entry point for this. The writer needs to recognise that format and write `{\super\chftn}{\footnote ...}` again, or leave out the mark when the note has a custom one. I prefer this to translating the note into a sub-document at read time because the existing kept-group machinery (`groupAsRead`, `roomForKept`, `recordReferences`) already handles the byte budget, font and colour references, and round-tripping.

That changes how the mark works. It cannot print the number any more, because the number belongs to the note object. Instead `NoteMark` sets a pending flag, and `openFootnote` consumes it with `std::exchange`. The flag says whether the note is numbered. A note without a pending mark becomes `customMark`. The pending flag has to be cleared even when the group is skipped (hidden text, overflow, already inside brackets), so the exchange goes first. `m_notes` is now incremented before the keep attempt. In the fallback I print `m_notes` itself, which gives the same number the mark used to print.

For keeping, I save the tokenizer, read the group, and check it against a note cap, the per-group byte limit and the shared room. If it fits, I chop the closing brace, peel off a leading `\ftnalt` to set `endnote`, and record references. A note's content cannot properly hold a nested note, a table's `\cell`/`\row`, `\nest` or a section break, so whenever the raw text contains any of those I pass the content through `withoutInnerNotes`. That rereads it the way our paragraphs would and writes it back. I still need to check what that does with deep nesting. If the note does not fit, I count it in `m_leftOut.kept`, restore the tokenizer and fall back to the bracket path, so nothing is lost.

Notes read inside a note (the rereading case) must not try to keep themselves again. A `readingNote()` switch sets `m_inNote`, and in that mode notes keep the old bracketed form. This bounds the recursion: 900 nested `\footnote` groups become one kept note whose inner text is `x[x[x[...`. The rereading path should stay linear and not blow up. The writer side also needs a `finishAsKept` that drops a trailing `\par`, puts `{\super\chftn}` before the body, and carries fonts and colours as kept entries.

The tests should cover the hostile nesting case: exactly one note, its text starting with bracketed inner notes, exactly one `\footnote` in the output, and the notes reading back identically. A corpus file with many notes should come back as 1500 individual notes. A `notesOf` helper tags endnotes and custom marks so that both flags are checked on the round trip.